Before an upload starts, the firmware image is checked for whether it holds any text to send, and that check reads the image a second time. I want this decided during the single pass that takes each image. The upload should also account for every byte it reads, NULs included, so it can confirm it sends exactly the image that was checked.

Today `read_image_line` is a thin wrapper around fgets that returns only 1, 0 or -1. With fgets the caller never learns how many bytes went into `reply`, and strlen undercounts any line that holds a NUL. A digest taken during the upload therefore cannot cover exactly the bytes read. I will write the reading out with getc_unlocked: stop after image_line_size - 1 bytes or after an LF, NUL-terminate, and return the count. A count of 0 still means the end, because a line read before the end always has at least one byte. ferror still gives -1. Any callers that test for 1 probably need to change to test for a positive count.

`find_firmware_text` goes away. Its test, strcspn over CR and LF being above zero, in effect looked only at the first byte: not LF, not CR, not NUL (strcspn stops at a NUL). I will keep that rule as a constexpr predicate in the header. The take pass sees raw chunks, not lines, so it has to apply the predicate at each image-line start. To match `read_image_line`, it must reset its column after an LF or after image_line_size - 1 bytes. Tests should pin three things: blank-only firmware is still judged textless, the split at that length, and that NULs are counted and digested.